Finding vortices in a large complex field held in memory runs on one thread, reading rows strictly in order. Large arrays passed to orvanel.vortices, and the speckle benchmark, take longer than they need to. When the caller's row reader can safely be called from more than one thread, the finder should be able to search a large field in two parts at once. The list it returns must be exactly the same as a single in-order search gives, every vortex with the same position and charge. When the reader stops the search in either part, the finder must still return false with an empty list.

Today Search::Run walks every row of the field top to bottom on the calling thread. Arrive and HalfTurnsAcross assume the band starts at row 0: they check r >= 1 or r > 0 to decide whether there is a row above. The ComplexRowReader overload of VortexFinder::Find has no way to learn whether the reader may be called concurrently, so it has to assume it may not. For an array already in memory that assumption throws away a second core.

My plan is to split a large field into an upper and a lower band and run them on two threads. Each band reads its own rows in order, and the lower band's rows near the seam may be read twice. The caller opts in with a new RowAccess argument whose default is kInOrder, so existing callers keep their behaviour. The Python binding and the benchmark will pass kConcurrent. Search gains first_ and finishFrom_, so the checks for a row above become r > first_ instead of r > 0. It also gains a shared atomic stop flag that either band's reader can set, and a separate VortexSearchMemory for the lower band, held in the upper band's memory. Large() decides when splitting is worth doing: cellColumns_ times (height_ - 1) must be at least 1 << 18. Splitting the field into tiles or using a thread pool would be more general, but the row-ring design already reads in order. Two bands keeps each band's ring intact and leaves only one seam to reconcile.

The seam is where mistakes are likely. A core sitting right on the middle row, a line of zeros running along the middle, and a dark stripe covering the middle all have to come out the same as in one pass. The same goes for a zero line running down the field across the seam and a threshold that drops weak points. Where the lower half is entirely dark, the seam may have nowhere to lie at all. Stopping is a second hazard. If one band's reader returns false, the other band has to notice, and the whole search must return false with Found() empty.

The Python binding's reader touches the interrupt watch and the error string. Both of those become shared state once two threads call the reader, so they need a mutex. The reader should write its error into a local string and copy it to the shared one under the lock. The benchmark's comment should say it now measures the two-band path.

The test builds a 1024 × 1024 speckle field as a sum of sixteen separable plane waves, so it fills quickly. It covers the cases above: speckle alone, speckle with a threshold, a line of zeros down the field, a line of zeros along the middle, a dark stripe, a vortex inside a dark disc on the middle, the lower half dark, and a charge-5 core near the middle. For each case one finder searches with kInOrder and a second with kConcurrent. The test asserts that both succeed, that the list is not empty, and that each vortex matches exactly in x, y and charge.

For plain speckle the test also uses a reader that fails at row 100, 700 or 1023, so the stop lands in the upper band, the lower band, or on the last row. Each of these must return false with an empty list, even though the finder's previous call succeeded.